The Huffman-only compression level allocates the full compressor record, including the large near-optimal parser tail, even though it uses neither parser layout. Each parser also repeats the same block setup and maximum-block-end computation by hand. Huffman-only compressors should allocate only the part of the record they use, and block framing should behave the same across every level.

At the moment the Huffman-only loop clears c->freqs with memset, resets the split statistics, and clamps the block end to SOFT_MAX_BLOCK_LENGTH with std::min. The near-optimal parser does the same work inline apart from clearing freqs, while greedy and lazy use private begin_block and max_block_end helpers that live in their own file's anonymous namespace. I'll move those two helpers into the shared compressor header as inline functions, and have the near-optimal and Huffman-only parsers call them. That way the Huffman-only file no longer needs to include <algorithm> itself. The near-optimal loop has never cleared freqs here, so begin_block adds a clear there, and I still need to check where that parser's counts come from. Huffman-only passes a stack sequence to deflate_flush_block, so it never touches the tail.

The use_item_list flag duplicates information that the sequences pointer already carries. A null pointer can stand for "use the item chain" instead, so I'll drop the flag from every call site. Once that's done, the allocator can size Huffman-only records at offsetof(libdeflate_compressor, p). A test should compress and round-trip at every level, including the Huffman-only one and inputs longer than one soft block, to confirm nothing in the tail is read.